Creating a Paradox table that has no primary key silently drops any secondary indexes it was asked to have. No .X/.Y files are written for them, and writes to such a table never touch secondary index files. Users who define an index on an unkeyed table (for example a case-insensitive index on a name field) lose it without warning, and Paradox or other tools then see a table with no index. Unkeyed tables should get their requested secondary indexes as static index files, with one entry per record in index order. Those files should be rewritten on every commit so they always agree with the table's contents.

Today `prepareCommit` does all index work inside `if (h.keyFieldCount > 0)`. An unkeyed table gets a bumped change counter and no index work. `enlistFamily` and `maintainedFile` also skip any index when `keyFieldCount == 0`. The table creation code clears the planned secondaries outright for unkeyed tables, so the index never exists on disk. I want unkeyed tables to keep their indexes. In Paradox such indexes are the static kind, not maintained, so creation has to mark them `SecondaryStatic`/`CompositeStatic`.

The entry layout also differs. A keyed entry is the indexed fields, then the primary key, then a short "Blk Num". An unkeyed table has no primary key to point back with. Its entry instead locates the record: "Tup No" (a long holding the position along the chain), "Blk Num", and "Tup Offset" (a short holding the byte offset in the block). The key of an unkeyed index covers the indexed fields plus the first two of these, so `keyFieldCount` is the own field count plus 2. The creation side builds this layout. On my side `makeEntry` needs the record's index in the block and its chain position, and it has to branch on the table's key count. I give it `record` and `position` parameters, defaulted so the existing incremental callers stay as they are. I fold case before writing the location fields, and those are now encoded through one small helper.

For writing the files I need one predicate, used by both enlisting and the commit path, that says whether an index's files get written. It is true for usable indexes that are maintained, and also for usable indexes of unkeyed tables even though those are flagged not maintained. I call it `rewritten`. `maintainedFile` keeps its stricter test. The incremental path (`noteEntries`, `applyIndexChanges`) is built around primary key and block, and positions shift on every insert or removal in an unkeyed table. So for unkeyed tables I always do a full `rebuildSecondaryIndex` at commit rather than trying to patch entries. That is simpler and correct at the cost of a rebuild per commit. `rebuildPrimaryIndex` still only runs when there is a key.

`rebuildSecondaryIndex` walks the chain. It already has the block number and the record index `r`, and I add a running `position` counter that advances with every record across blocks. The byte offset is `record * recordSize` of the table. `writeSecondaryTree` currently picks the tree kind by checking only `CompositeMaintained`. A composite static .X needs a composite tree too, so the check has to accept `CompositeStatic` as well.

There are edge cases. If records are removed before the commit, positions must be dense over the surviving records, which they are because I count them while walking the current chain. An empty table should produce an empty index. Whether `applyIndexChanges` is ever consulted for unkeyed tables matters little, since the `keyFieldCount == 0` check short-circuits before it.

The test should create an unkeyed table with a case-insensitive index, append several hundred rows, and remove some within one transaction. It should then check that the .XG0 is `CompositeStatic` with three key fields and one entry per record. Entries must be sorted by upper-cased name. Each entry's position, block and offset must match `locate` on the data file and the record read back at that position. Finally, the .YG0 tree must agree with the .X file.